When the headless runner judges a test ROM automatically and the cartridge reports nothing at all, with no status block and a zero result byte, it exits with the "no verdict" failure status. This wrongly fails ordinary games run through the same check. A cartridge that reports nothing should be treated as a normal run: success if clean, an error only if the CPU halted.

Today JudgeTestRom's automatic path tries the status block first, then the result byte at kResultByteAddress. If the block is not valid and the byte is 0, it returns VerdictKind::kNone with the message "no verdict: no $6000 signature and $00F8 is 0". VerdictExitStatus maps kNone to 2. So "this isn't a test cartridge" and "a test reported but hasn't finished" look the same, even though they mean different things. I'm splitting them with a new kNothingReported kind and documenting both in the header. kNone stays for a source that was read but holds no final result.

VerdictExitStatus maps kNothingReported to 0, and I'll update its comment to say so. In RunHeadless I treat kNothingReported like having no verdict source, so a halted CPU still returns kExitError rather than the plain 0. The printed message changes to say "nothing reported". Tests should pin down several things. A zero result byte with no signature yields kNothingReported. A valid block without a final result still yields kNone, and its exit status is still 2. A halted run still errors.